Line bonuses are wrong today. A line's gain is measured as the player's score since the last line rating, so points from other lines get counted too. Notes that belong to a line sung out of order, or to a line ending while an earlier one is still displayed, are credited to the wrong line. Each line should be rated only on what its own notes earned.

Right now TSongPart::GetBeatValueAtBeat walks the sentences in order and returns the first nonzero value. A freestyle note gives zero, so on that beat a later line's note answers. That tells me the value but not which line it came from. Scoring needs the line as well, so it can credit points to it: TScoring::NewNoteCheckPlayer should pass the line number to AddLinePoints. I'll split the loop into a query that returns the index of the first sentence with a nonzero value at the beat, or -1 if there is none. GetBeatValueAtBeat then becomes a thin wrapper over it, so the two cannot disagree. I'm not using the line currently displayed, because a line written later can lie earlier in time.

The test should build one line holding a freestyle note at beat 0 and a normal note at beat 20, plus a second line with a golden note at beat 2. It should check that beat 1 gives -1, beats 2 and 5 give line 1, beat 6 gives -1, beat 20 gives line 0, and beat 22 gives -1. That pins down the note ends as exclusive. It should also check that the value at beat 3 is 2, which probably means golden notes are worth double.